Settings read from profile files are sometimes "corrected" into values that are worse than the bad ones. A filament diameter of 0 becomes 1.5 mm, which over-extrudes 1.75 mm filament by a third, and no dialog lets the user fix it. With PLA in cartridge 1 and ABS in cartridge 2, the saved bed temperature of 90 is lowered to PLA's 80 at the next start. Blank values and huge counts are not reported properly, and speeds between 0 and 1 mm/s get through. Out-of-range values should end up sensible, and each change should be reported once.

Today every ranged number in a loaded or imported profile goes through `keepWithinLimitsOf`, which clamps it to the nearer limit of the shipped file. That suits settings a dialog shows, because the user sees the clamped value and can change it. It does not suit the filament diameter (shown locked), the nozzle size (the machine's), or the object sink and volume overlap (not shown at all). A diameter of 0 becomes 1.5, a sink of 1e308 becomes `kObjectSinkRange.max`, and an overlap of -1e308 becomes `kOverlapDualRange.min`. Each of these stays wrong with no way to mend it. For these four I want an out-of-range value to take the shipped value instead. NaN counts as outside, and a value inside the range, such as a 2.85 diameter, is left alone and not reported. I'll keep the list of locked members next to the loader and test each field against it, rather than adding a flag to every written line.

The common file has a separate cause. `loadAdvancedProfiles` loads it and then pushes it through `keepWithinProgramLimits` with `profiles->front()` as the probe. So shared values are held to cartridge 1's material alone. With PLA and ABS plus a brim, the program itself builds a bed of 90 from ABS, and the next start clamps that to PLA's limits. The fix is to hold common values to the widest limits across all cartridges, each already held to its own shipped file.

The rebuilt common record should also be the fallback. A line the file lacks, or a line with no value, takes the rebuilt value. A file that fails to load is replaced whole by the rebuilt record, not kept in part. That means rebuilding before loading instead of only on failure. A value beyond even the widest limits, such as a bed of 130, is still held and reported, as "130 -> 110".

Missing values need care. A line with nothing after the colon, or with the limits left but the value word deleted, should take the value the program would use. It should be reported with a before text of `""`. A line missing entirely from the common file is not the user's edit, so it should take the rebuilt value without being reported. A count too large for an int, like 99999999999, probably reads as 0 today. It should instead be held to its limit and reported as "2147483647 -> 999".

Speeds need a new rule. For infill, skin and the walls, 0 means "follow the print speed", but the engine runs whole mm/s, so anything strictly between 0 and 1 has no meaning. I'll give the range table a lowest value above zero of 1 for those four speeds. When ranges are merged across machines, it takes the minimum, like `min`. `keepWithinLimitsOf` then needs the ranges passed in, so it can lift such a value to 1 and report it. The in-memory check `firstSettingOutside` probably has to honour the same gap so a run refuses 0.5. That needs a look.

Tests must pin all of this down, and existing tests need updating. The import-limits test expects the shipped diameter when clamping would have changed it. The choices test expects shipped sink and overlap, also in `configs_` and after a recent load. The adjustment-record test expects "0 -> 1.75". The command test expects sink 0 and overlap 0.15. New tests cover these points:
- The PLA/ABS bed reads back at 90 with no reports, and a second save gives an identical file.
- Blank values and overlong counts each appear once, in order, attributed to the right file.
- Locked numbers take the shipped value, and the engine receives 1750 for the diameter.
- Speeds of 0.5, 0.001 and 0.999 become 1, while 0 still follows the print speed.